A Button fires whenever one of its fire keys is released, even when that key was pressed somewhere else. Examples are a key held down before the button's dialog opened, or Enter used with Alt as a window command. The button should fire only on the release of a fire key whose press it took itself.

Today Button::onKeyDown takes any enabled fire key and shows the pressed state. Button::onKeyUp fires for any enabled fire key, whether or not this button saw the press. So a release that belongs to another context can trigger the callback. That happens when a key is already down as the dialog's box opens and gets released afterwards. It also happens with Alt plus a fire key, which the input side will treat as a window command until it is let go. I'll remember the one key whose press was taken, with 0 meaning none. Only that key's release fires. I'd rather track this than check the visual state. The mouse also sets STATE_PRESSED, so the state can't tell which key was pressed. fire() and cancelInput() should clear the key, so a cancelled press or a click-fired button doesn't leave a stale key behind.

With two fire keys, pressing the second overwrites the first, and then only the second one's release fires. The tests need a way to inject raw SDL keys through the real translator. They should pin down three cases. A plain press and release fires. A release without a press does not. A fire key pressed with Alt held does not fire the button.